Several test fixtures for the symmetry modifier each set up the same scene by hand. They reset the scene, create a "base" target node and a "sculpt" node, apply a new modifier, and point its target parameter at the base. They also reset again in teardown. That copy-pasted setup is drifting and is tedious to maintain. I want one shared fixture for it, which the asymmetry tests, like the others, should use.

Today the Asymmetry fixture derives from ::testing::Test. Its SetUp calls ResetScene, creates the base and sculpt nodes from two MakeSymmetricPolyGrid(5, 3) meshes, calls NewModifier, applies the modifier to sculpt and sets kUndefObject to target. TearDown calls ResetScene, and the fixture declares its own target, sculpt and mod members. The same block appears almost word for word in the polygon, triangle, patch, local-data and node-picking fixtures. I'm moving it into a shared SculptScene base in support/sculpt_scene.h. Its buildScene takes the two meshes and an optional flag to skip assigning the target, which the node-picking tests need. The base also owns TearDown and the three members.

Here that means Asymmetry inherits from SculptScene. SetUp becomes a single buildScene call with the same two grids, and the override of TearDown and the member declarations go away. The input(), shear() and other helpers still read sculpt and mod, which now come from the base, so they should compile unchanged. Before trusting that, I still need to check that SculptScene exposes those members as protected. Nothing in the tests' expectations should move. The point is that every existing Asymmetry test still passes against the identically built scene.